When a one-shot reminder comes due while another program still has its event file open for writing, the reminder flow should not act on what may be a half-written file. Nothing of it should be shown, the file should not be deleted or changed, and no copy should be left among the events. The user should get one message instead: "The reminder was not shown." with the file's path and the reason that another program kept it open for writing. The failure should also be logged.

The store is moving away from reading event keys straight off the file through the profile functions. Instead it reads the file's bytes whole once, waiting for a writer to let go, and answers from that content. When the file stays open for writing past the wait, the load fails. The editor already gets a test that such an event is never saved. The reminder flow needs the same guarantee. It probably loads the event, shows it, and then, for a one-shot reminder, deletes or rewrites the file. A load that quietly returned partial or default values would show a wrong reminder and then throw away the real event. So the flow has to treat a failed load as final for this run. It shows nothing, touches nothing, says why in a message box and logs "Error Loading Event File:" with the path.

The test opens the file with read and write sharing so the store can still open it, but it sees a writer throughout. It sets the store's read wait to 200 ms so the test stays short. It scripts one OK box and makes any call to BeforeShow a failure. I pin down several things: the flow still returns mrReminderOk, exactly one box with the full text, the file's bytes unchanged, still exactly one event file, and the log line. I close the writer before reading the file back.